The dialogs (item deletion, trainee file opening, the choosers, routine assignment, the SportSite manager, preferences) each include the main trainee window's header and call back into it directly. Each also wires up its own F1 help in its own way. Dialogs should stop depending on the main window and just report what happened. F1 help should be set up the same way everywhere. This keeps the dialogs reusable and testable on their own.

Right now frmDeleteItems sets its help topic and then builds its own QShortcut for F1 that calls ShowHelpTopic(Deletion::HelpTopic). The file also defines OpenDeleteItems(frmTrainees*), which needs frmTrainees.h. That function connects traineeDeleted to frmTrainees::TraineeDeleted and catalogueChanged to reselecting the current trainee, then runs exec(). The same pattern is copied across the other dialogs. frmAssignRoutines even overrides keyPressEvent for F1. frmOptions and frmSportSiteManager use qobject_cast on MainWindow() to call into frmTrainees. So every dialog has to know about the main window.

I'll replace the help boilerplate with a single SetWindowHelp(this, HelpTopic::DeleteItems) call, matching the other dialogs' move to the HelpTopic enum. I'll drop OpenDeleteItems and the include. The dialog already emits traineeDeleted and catalogueChanged, so the main window can own the connections and the exec(). The behaviour to keep is that deleting an exercise still refreshes the current trainee's routine programs.

Whoever opened the dialog through OpenDeleteItems still needs a look and should now build the dialog and connect those signals itself. The header declaration of OpenDeleteItems probably goes too.

Tests should pin down two things. F1 still opens the DeleteItems topic. The signals still fire after a successful deletion: catalogueChanged right after the information message, and traineeDeleted for trainees.